Dragging players between line boxes needs one clear rule for where a drag may start. The rule should follow the line sheet, not what a box displays. A box whose number no dressed player wears looks blank, yet a drop of that box is accepted and moves that entry. So a drag from it must start too. Emptied boxes, boxes the shown situation lacks, out-of-range boxes and the starting goalie box must not start a drag. While a drag passes over boxes, a refused drop's reason should appear on the status line once as the pointer arrives, not again on every move. A drop that would be taken says nothing.

Today the only place that asks whether a line box has something to move is `takeBoxDrop`. It checks `holdsPlayer(game.sheet.entries[source.slot])` after the goalie-target check. The drag-start side has no matching answer in the core, so the frame can disagree with the drop rule. A box showing a blank for an undressed number is the case that catches this. I'll put the rule in one predicate, `mayDragFrom`: the box's `lineBoxTarget` for the current situation is enabled and its slot holds a player. `takeBoxDrop` will use it too, so that starting a drag and taking a drop cannot diverge. Reusing the enabled flag means a box the situation lacks, such as the R of 4 on 4 or the L of 3 on 5, refuses. I still need to check two things. First, that `lineBoxTarget` reports -1 and indices past the goalie box as not enabled. Second, that the goalie box comes out false, even though the situation always enables it, because the header promises a drag never starts there.

For drag-over, I'll wrap `dropVerdict` in `dragOverLineBox`. It tells the reason on the status line only when the verdict is refused, the reason is non-empty, and the status text differs from it. The test's second pass over the same refused box then reports no status change. Both a taken drop and a refusal with no reason, such as a box dropped on itself, leave the status alone. It returns the verdict and whether the status changed, so the frame knows whether to repaint. The header's `DragOver` gets a defaulted `operator==` so tests can compare it directly.

The tests set an undressed 77 into the slot shown by box 5 and empty box 10. They then check each case, including 3 on 5's lower D, which still drags. The drag-over test pins the exact refusal text, "4 on 4 has no R in its lines (C, L, D, D)". It checks that the status stays "before" over an accepted box and that the sheet is left untouched throughout.